In SowlarSystem_::EnterNextStage, the stage-advance logic calls AdvanceMoon in both branches of an if/else that exists only around the deactivation. This duplication makes it look as though stage 0 moves the moon differently. It should read plainly as: bring in the next group, send away the previous one, turn the moon. Behaviour must not change.

EnterNextStage builds two names, "Group_%02d" for stage_ + 1 and for stage_. When stage_ < 8 it activates the next group, passing stage_ == 7 as the flag. Then it branches on stage_ > 0: the true branch deactivates the current group and calls AdvanceMoon, and the else branch calls only AdvanceMoon. The moon therefore advances on every call. The else branch exists only to repeat that call, which hides the fact that deactivation is the one step that depends on the stage.

I'll keep a single-line `if (stage_ > 0) DeactivateGroup(current);` and put one unconditional AdvanceMoon after it. A short comment will say that the last stage has no next group and the moon turns every step. The order stays activate, deactivate, moon, so the switch on stage_ that follows sees the same state. A test should step through stages 0 to 8 and check that the moon advances once per call, that group 0 is never deactivated, and that no group is activated at stage 8.